Under the new-password prompt, the keypad pop-up shows each typed digit as a "*" even though the edit box there is meant to show plain text. A user choosing a new password therefore cannot see or check the digits as they type them. Under that prompt the digits should appear as typed. Every other prompt should keep masking each digit with "*".

Right now `OnKey` appends the real digit to `m_entry` and always appends `u'*'` to `m_shown`, whatever the prompt. Separately, `OnInitDialog` compares `m_promptText` with `kNewPasswordPrompt` and turns off the edit's password character. Clearing the password character alone changes nothing, because the text the edit shows is built from `m_shown`, which is stars only. So the new-password case still displays asterisks.

I'll work out once, in `Init`, whether this prompt is the new-password one. I'll store the answer in a `bool m_showDigits` member, declared in the header with a default of false, and update the header comment to say so. `OnKey` then appends either the digit or `*` to `m_shown`. `OnInitDialog` reads the same flag instead of repeating the string comparison, so the two decisions can't drift apart. Backspace still removes one character from both strings, so they stay the same length. The OK result comes from `m_entry` and doesn't change. A test should open the keypad with `kNewPasswordPrompt` and check that the keys appear as digits. Key 10 should appear as '0'. It should also check that any other prompt still shows one star per key, and that backspace trims the display in both modes.